The ffsheet test helpers have no easy way to see which files a program wrote into an output folder. Tests need to check the names of the output files that match a pattern, in a stable order, without each test walking the folder by hand.

The ffsheet test header already has helpers for reading a BMP, locating program binaries through ORVI_BIN_DIR and running child processes. It has nothing for asking which files ended up in a folder. The platesky test header is getting the same helper at the same time, so both suites can assert on output file names in one way. I'll build it on the project's own os::ListFolder from platform/os/listing.h, asking only for files (ListWhat::Files), so subfolders stay out. It returns just each FolderEntry's name, in whatever order ListFolder gives them. The mask is passed straight through, so its matching rules are ListFolder's.

Rather than sharing one copy between the two headers, I'm keeping each header self-contained in its own namespace, which matches how Program is already repeated in both. A test should pin down that a mask picks only the matching files and leaves subfolders out. It should also pin down that an empty folder gives an empty vector. Whether the listing order is sorted still needs a look in ListFolder before any test relies on it.